The installer keeps two separate copies of the logic for finding and editing the web ports. The process manager reads and writes the platform HTTP/HTTPS ports and the SAC connector port. The shortcut code parses the same Setup.xml and Tomcat server.xml again, with its own path constants. Component code also has to go through the engine's process-manager singleton just to settle ports, which ties lower layers to the engine. Port handling should live in one shared place that components and shortcut creation can use directly, and the process manager should stop owning it.

Today CProcessMgr carries a small port section. getHttpPort and getHttpsPort read ZORPort/Nginx and ZORPort/HttpsNginx from the platform Setup.xml under installPath_, falling back to 80 and 443 when the text is empty. setHttpPort rewrites the Nginx value, and setSacPort sets the port attribute on Service/Connector in the Tomcat server.xml. CMenuAndDesk has its own platformWebPort and sacWebPort, built on separate copies of the two file paths, and it returns 0 when nothing is found. CComponent::settlePorts calls CProcessMgr::instance() only to get and set these values. That gives two sources of truth for the file layout, and component code depends on the engine for something that is really just reading and writing a file.

I am moving all of this into one foundation-level helper. It takes the install root and an optional fallback, and it exposes the default HTTP and HTTPS ports as named constants. Then the shortcut code and the component code both read the same definitions. I considered keeping the methods on CProcessMgr and having the shortcut code call them. That would still leave shortcut and component code tied to the engine singleton, and the shortcut code is moving to foundation, so it cannot reasonably depend on the engine. So the accessors leave CProcessMgr completely, along with kPlatformSetupXml, kSacServerXml, the element names and the default port constants.

The two fallbacks have to be kept exactly. settlePorts relies on 80 and 443 when upgrading from a Setup.xml without a value. The shortcut path used 0, so it has to pass 0 explicitly. If the default leaked through there, a missing port would quietly turn into port 80 in the desktop link. The two readers also treat a present-but-empty element differently: one uses the fallback, the other uses atoi on empty text. The shared reader should keep the fallback behaviour. Since the shortcut fallback is also 0, that gives the same result for the shortcut path.

Other pieces move in the same pass. menu_and_desk becomes foundation/shortcuts, regedit_info becomes foundation/uninstall_records, install_options moves to foundation, installed_state moves to engine, and single_instance and xml_settings move to base. This file's includes have to follow those moves and stay sorted. setSacPort disappears, so I still need to look for any caller and point it at the new helper. The same goes for anything else still calling getHttpPort or getHttpsPort on the engine.

Tests should pin down the behaviour of the shared reader. A Setup.xml with a Nginx value should return that value. A missing or empty element should return the caller's fallback, 80 by default and 0 when passed. The HTTPS element should be read separately. The SAC connector port should be read from server.xml. Setting the platform HTTP port should round-trip. Shortcut creation should still produce the loopback address with the port read from the file.